Whether the counted macros read their values straight from the caller's frame as an array is decided by the same condition repeated in several places. The header guards the frame-reading helper on one condition, and the callers use a different, longer one. These can drift apart, and the comments no longer say which calls take which path. I want a single point of truth for this, plus comments that match it.

Right now the `stacked()` helper exists whenever KESTRIX_CHECKED_STACKED is defined and true. Its callers in other files, such as the KESTRIX_COUNTED_ARGS definition and kestrix_dprintf_counted, decide for themselves with `KESTRIX_CHECKED_STACKED && !defined(__OPTIMIZE_SIZE__)`. So in size-optimised builds the helper is still compiled but goes unused. Every caller also has to repeat the size check correctly. A new caller that forgets the check would pull the array path into -Os builds. Those builds are meant to share the plain calls' va_arg pass instead. One alternative is to keep `stacked()` under the narrow guard and keep every caller in step by hand, but that is exactly the duplication I want to remove. Instead I'll move the whole condition onto the `#if` around `stacked()` and define KESTRIX_BOUNDED_STACKED there. Callers then just test `defined(KESTRIX_BOUNDED_STACKED)`, so the helper and its uses can't disagree.

I'll also fix the comment above `stacked()` to say which build uses which path. The comment on `Args` is out of date too: it says the macros always read from the va_list, but in speed builds they share the array pass, and only other builds and kestrix_vbprintf_counted keep the separate type. One ordering point needs checking: each user must include this header before it tests the new macro. I still need to check whether other counted entry points test the old condition. Tests should build at -O2 and -Os, with and without KESTRIX_CHECKED_STACKED, and confirm the macros' output stays the same in every case.